The text-writer tests check that the mouse pointer is moved out of the way before the import chooser opens, during the import message, and when the writer opens. Today they only assert that the pointer is no longer at the origin. That would pass for any move at all. The tests should instead pin the exact spot the program parks the pointer, off the screen, so a wrong parking position gets caught.

Three tests each set the cursor to (0, 0) and then use EXPECT_NE against QPoint(0, 0): ImportLeavesEveryVariableOfTheListUnderneathAsItWas, ImportMessagesWordForWord, and OpeningParksThePointerAndTheKeysRecordTheShiftState. That only proves the cursor left the origin. A regression that parked it somewhere visible on the screen, or nudged it by a pixel, would still pass. The behaviour being described is "park the pointer off the screen", and the place it goes is a fixed coordinate, (10000, 10000). So the right assertion is EXPECT_EQ against that exact point. The comment in the import test should say "off the screen" too, so the intent is readable.

I keep QCursor::setPos(0, 0) as the starting point. It is far enough from the parking spot that an unchanged cursor still fails. The test environment has to report back the position that was set rather than clamping it to the screen bounds; the tests depend on that, and it probably holds in the fixture's offscreen setup, but it needs a check. Nothing else in these tests changes. The message kind, default button and box-text checks stay as they are.